The preparation box in the main window's left column, with its source-picture and library buttons and their caption and detail labels, is built and handled directly inside MainWindow. That spreads its widgets over many files. It should become a self-contained panel that MainWindow only drives. On-screen behaviour must stay the same.

Today MainWindow::BuildPrepGroup makes the group, the two image buttons and four labels by hand. Other code then reaches into those fields directly. ConnectCommands hooks sourceBtn_ and libraryBtn_. ApplyPictureLoad writes label12_. ApplyLibrary and AutoTessarizeClick set label13_'s text and fixed width, at 170 and 120 scaled pixels respectively. The scale handler resizes the two button icons. I am moving all of this into a PreparationPanel that owns its widgets and offers a small interface: clicked signals for the source picture and the library, ShowPictureSize, ShowLibraryName(text, width), and FollowScale.

I keep the width as a parameter of ShowLibraryName, not a fixed value inside the panel, because the two callers use different widths. The generic ButtonRow/AddBarRow helpers probably move to a shared PanelParts unit. The help wiring iterates over QGroupBox*, so the panel must still be a QGroupBox, and that list now needs an explicit initializer_list type. A test should check that both buttons still trigger their actions, that the label texts and widths match, and that icons still rescale.